Converting a Windows Media file is slow because the stream is decoded twice: once just to count its samples, and again to convert it. Callers that will read the whole file anyway, or that only need the sample rate, should be able to open it without that counting pass.

Today FFmpegAudioFormat offers only the JUCE override createReaderFor, which takes a raw stream and a deleteStreamIfOpeningFails flag. That override gives me no way to tell FFmpegAudioFormatReader::Open how it should learn its length, so every open takes the same path. I want a second entry point that takes a std::unique_ptr<juce::InputStream> and an FFmpegAudioFormatReader::Length and returns a std::unique_ptr. SourceReaderOpener can then map its own Exact/Announced setting to Counted/AnnouncedUntilDecoded when the format it is trying is FFmpeg. I add a separate method rather than extending the override, because the override's signature is fixed by JUCE.

Ownership needs care. I resolve the file with FileOf first, and return null if there is none, which destroys the stream. Once Open succeeds, the reader owns the stream, so I release the unique_ptr. If Open fails, the stream is deleted. The header has to include FFmpegAudioFormatReader.h. A test should confirm that both paths leave no stream leaked or freed twice. It should also confirm that Announced still gives the right sample rate, and that the read afterwards gives the exact count.